The about/startup window's child widgets still carry opaque, partly Spanish object names such as "Btn_Autores", "FlatButton4", "Panel_Version" and "Btn_Actualizacion". Tests and any code that looks children up by name depend on them, so they are hard to read and maintain. Give these widgets descriptive English object names, and update every lookup so the about-window tests still find the right controls.

The StartupWindow constructor builds its controls in buildControls and gives each one an object name through named(). The names are inherited labels like "PanelAbout", "LabelEffect3", "Label2" and "Timer_Inicio". The same goes for the members, such as panelAbout_ and labelEffect3_, and for FormCreate and urlLinkInternet_. The about-window tests locate children by these strings: the version and authors tabs, the version panel, the close button "FlatButton4" and the updates link "Btn_Actualizacion". I'm renaming the object names to describe what each control is: versionTab, authorsTab, versionPanel, closeButton, updatesButton, backgroundPanel, startupTimer and so on. Because findChild lookups are keyed by string, a missed lookup will not fail to compile. It returns nullptr and crashes or fails at run time. So every test that names a child has to move in step with the window.

In this about-window test, that means the opening check that the version tab is grey and its panel is not hidden. It also covers the click on the authors tab, the close button lookup and the updates-link click that should go through the given opener. Behaviour must not change. Geometry, colours, timer interval and the single opener call should all stay the same. The startup window tests and the subjects panel tests are being renamed the same way. The test here pins down that lookups by the new names resolve, and that the existing expectations still hold.